Listing a Unix mailbox with `list --jobs 1` reads the whole file twice: once for the "From " boundary scan and again to summarise each message. On large mailboxes this roughly doubles the I/O. The single-thread listing should take each message's bytes while the scan already holds them, and read from the file again only when it must. The rows it prints must stay identical to those from any other thread count, including for messages that cross or exceed the scan's reads.

Right now `ScanMailbox` opens the file and calls `ScanFromLines` for a non-".imm" mailbox, then hands back the entry. A lister later calls `MessageLister::Row`, which reads each message from the file again. The scan's buffer already held those bytes. `ScanBytesAt` can return them, but it is private and only serves the candidate checks. I want the caller to follow the scan: after each boundary it appends, a callback runs while the buffer still holds the message just passed. So `MailboxFile` gets a public optional `std::function` hook, and `ScanBytesAt` becomes public. `ScanMailbox`, `ScanArgumentMailbox` and `ScanArgument` each take a defaulted `followScan` and pass it down. The other callers keep compiling unchanged. `ScanMailbox` sets the hook only around `ScanFromLines` and clears it afterwards, so no stale callback outlives the scan. ".imm" files ignore it. The non-UTF-8 path never opens a file, so it never calls it.

The cases that need care are messages whose bytes the buffer does not fully hold. A message can straddle the 1 MiB reads, span several of them, or exceed the shared window. For oversized ones, `RowOfBytes` falls back to `Row`. For a partial view, the list subcommand's callback probably has to detect it and fall back to `Row` too; that still needs checking there. The test builds bodies of assorted sizes and a last message with no final line break. It asserts ten rows, and that `--jobs 1` matches `--jobs 2` exactly.